Several test helpers each convert a QImage into a libvips image on their own, with slightly different code: some borrow the pixel buffer while others copy it, and some mark the image as sRGB while others do not. There should be one consistent conversion shared by all tests.

Right now EncodedWebp converts the picture to RGB888 and packs each scanline into a QByteArray, which drops the row padding. It then wraps that buffer with VImage::new_from_memory. That call borrows the local buffer rather than copying it, and it never sets an interpretation. EncodedByLibrary does the same. The gif test has its own variant that adds alpha and sRGB. Another test file also has a file-local VipsFromQt that copies the pixels and tags them sRGB. With four copies, the results differ in small ways, and a borrowed buffer is fragile if the image ever outlives the function.

I will move a single VipsFromQt into the shared testing helpers, next to MeanDifference. It will use vips_image_new_from_memory_copy and add the sRGB interpretation. A withAlpha flag, defaulting to false, chooses three or four bands. The header then needs vips/vips8. I must delete the file-local VipsFromQt so it does not clash with the shared one, then switch EncodedWebp, EncodedByLibrary and gifKeepsItsOwnColours over to it. The WebP and library encoders keep three bands, so an alpha channel is still dropped there as before. The existing tests should show that encoded output and the GIF colour checks still hold.